Every write transaction on SQLite waits for the disk at commit. That includes the frequent rewrites of the open receipt's live copy, which nothing reads back and which the next change writes again. Such a transaction should be able to ask only to outlast a crash or kill, not a power cut, so that it commits without that wait. The file must never be left broken, and all other writes must still wait for the disk.

Today the backend's beginTrans takes no argument and only issues BEGIN IMMEDIATE. On opening, the backend sets foreign keys and not the synchronous level, so every commit waits for the disk or not depending on how the engine was built. I plan to state synchronous=FULL on open. beginTrans will take a durability level, and the backend's interface and the other backend's declaration must take it too. When a transaction asks to outlast only the program's end, I switch to NORMAL, but only if the journal really is WAL. A file on a share can stay in its rollback journal, and there NORMAL could leave the file broken. So after prepareSharedFile switches to WAL and upgrades the schema, I read PRAGMA journal_mode back and keep the answer in m_wal.

The level cannot change inside a transaction. So I set it before BEGIN, and if BEGIN throws I put it back to FULL. Commit and rollback must also restore FULL once the transaction ends. I cache the current level in m_durability so the pragma is skipped when nothing changes, and close() resets both fields. A joined transaction must keep its caller's level. Tests should check PRAGMA synchronous inside and after both committed and rolled-back transactions, that a joined transaction stays at FULL, and that a commit made without the wait is still in the file after a SIGKILL.